The VHDL expression parser repeats the same binary-operator loop five times: for logical operators, relations, shifts, adding operators and multiplying operators. Each copy reads the operator, advances, and builds a VhdlOperation. The copies differ only in which operators they accept, which sub-level they call for the right operand, and whether the operator may chain. That duplication makes the precedence ladder hard to read, and a future fix to operation building would have to be made five times. I want one shared piece of logic for this. Parsing behaviour and the resulting trees must stay exactly the same.

Right now ParseExpression, ParseSimpleExpression and ParseTerm each have a while loop that folds operators left-associatively. ParseExpression uses IsLogical, ParseSimpleExpression uses IsAdding and ParseTerm uses IsMultiplying. ParseRelation and ParseShift have nearly the same code, but they use an if, so they build at most one operation and then return. That matches VHDL, where relations and shifts do not chain. All five capture Lf() and Kind() before Advance(), then build a VhdlOperation from the left side and a freshly parsed right operand.

I'll move this into a single member, ParseOperatorTail. It takes the left operand already parsed, a predicate for operators, a member-function pointer for the right operand, and a repeat flag. With repeat true it loops exactly as the old while loops did. With repeat false it breaks after one operation, which reproduces the if form. The left operand is passed in rather than parsed inside the helper. This matters for ParseSimpleExpression, which has its own sign handling before the first term and so cannot let the helper parse that term. I considered a separate helper for the non-chaining case, but the one flag keeps the two shapes side by side and makes the difference visible at each call site.

The predicates IsLogical, IsRelational and the others are passed as plain function pointers of type bool(*)(VhdlToken). That only works if they are free or static functions with that exact signature; I still need to check this. The leading condition-operator branch in ParseExpression stays untouched. The declaration goes into the parser class, with a comment explaining the repeat flag.

Tests should pin down that behaviour is unchanged. Chained adding, multiplying and logical operators must still nest to the left. A relation followed by a second relational operator must stop after the first, leaving the second token for the caller. The same applies to a second shift operator. A unary sign before an adding chain must still attach to the first term only.